Today the disease classifier can only be walked level by level, through class, block, category and then disease. There is no way to jump straight to a disease from its code, or to find one by typing part of its code or name. Users want to type a code such as "I10" or "i10,1", or some words of a name, and get the matching diseases, together with where each one sits in the tree.

Today the classifier header offers classifierCategories and classifierDiseases, and each one lists a single level for given parent codes. diseaseName gives the MKB name for a CODE_D. None of these says which class, block and category a disease belongs to, so a search hit could not be opened in the tree. I will add a record carrying code, name, CODE_D and the three parent codes, all read from the _mkb row. I will add an index of every disease in rowid order, and a lookup of the first row with a given CODE_D that returns std::optional when there is none, matching the "first row" habit of diseaseName.

Filtering is done on the loaded index, not per keystroke in SQL. That keeps the rules in C++, where SQLite's lower() cannot fold Cyrillic. Both sides are put into one form: lower case, ё as е, comma as point. The query is simplified, and an empty query finds nothing. Code-prefix hits come first. A disease matched by code is not added again by name. A name matches only when it holds every word. Tests should pin down the ordering, the ё/е and comma folding, multi-word matching, and the empty query.